Occupancy answers overcount on a gfx9 CU: a block of 64 threads reports 40 blocks a CU, though HIP counts 32 waves (4 SIMDs of at most 8). The answers, and the cooperative launch limits built on them, should match HIP's. A device reporting fewer threads a CU must still lower the count.

Today `blocks_per_cu` divides `kSimds * waves` by the block's waves. The old expectations (40 blocks of 64 threads, 1280 threads a CU giving 20) suggest `waves` follows the device's `maxThreadsPerMultiProcessor` (2560 / 64), though I should confirm where it is set. HIP counts 4 SIMDs of at most 8 waves, so I take the register-limited per-SIMD count times `kSimds` as the base. The device's `maxThreadsPerMultiProcessor / warpSize` then applies only as a `std::min`. Tests shrink the device to 1280 threads, which must still give 20. A value like 4096 must never raise the count past 32. That rules out both dropping the property and using it alone.

I clamp with `std::max(0, …)` so an odd property value cannot make the count negative. The test comments and expectations move from 40/10-wave numbers to 32/8, as do the cooperative sizes that fill a device. Tests should pin 32 at 64 threads, 20 at 1280, 32 at 4096, and 8 waves a SIMD when registers alone would allow 10.